Key lookups and BLOB reads on a client table cursor allocate fresh heap buffers for every request and reply. A cursor can run a search for every lookup, so this churn costs time. The wanted outcome is that repeated lookups and small BLOB reads reuse memory without changing any results.

Right now GetRecordForKey builds its request with Head(25 + n), which returns a new vector each call. GetBlob also builds a 16-byte request vector through Head and allocates a Length + 4 reply vector, all for a single round trip. I want the key-search request to live in a member buffer, FRequestBuffer, that I reassign each time. The BLOB request can be a 16-byte stack array, which needs a Request overload taking a pointer and length rather than a vector. The reply goes into FBlobReply. Since I no longer call Head, I have to write FServerId at offset 0 myself, matching what Head probably puts there.

If a large BLOB read left a big reply buffer attached to the cursor, that memory would stay pinned. So after any read whose reply buffer is larger than kKeptBlobReply I swap FBlobReply with an empty vector. Reads of Length 0 still get a 4-byte reply. The read count stays clamped to Length. Tests should check that consecutive key searches with different key lengths (KeyIsKey true or false) produce correct bytes, that each new request is zero-filled, and that small and large BLOB reads return the same data as before.